When the encoder is run with -lips to make VLP lip-sync files, the language of the spoken lines cannot be chosen, so every file is made with the lip-sync tool's default language. For lines in any other language the lip-sync is wrong. The command line needs a way to name the language, and it should only count after -lips. A missing, empty or unknown language should stop the run with a clear error before any file is touched, naming the tool's "lipsync --language list" as where the valid codes and names are. The help text and the GUI should offer the same choice.

Right now the command-line reader knows -lips, which only sets ctx.flags.lips, and nothing else about lip-sync. The switch table drives everything. Each switch has a Takes kind that says what argument it expects and a When value that says in which mode it applies. find_switch returns null when a switch is outside its mode, and read_command_line then reports it as unknown. There is no place to put a language, so the lip-sync tool always gets its own default.

I'll add a -lang switch to the table and keep the name in a constant, kLanguageSwitch, because the error box quotes it. It only makes sense alongside -lips, so I'm adding a When::Lips case that find_switch checks against f.lips. That reuses how modes already gate switches, and "-lang without -lips" becomes an ordinary unknown switch without any extra check. Since the flag is set while parsing, -lang has to come after -lips. I'll say so in the comment on When.

The argument kind needs some thought. Takes::Word accepts anything, even something starting with a dash, and Takes::Value rejects a following switch but allows an empty string. A language has to be neither, so I'm adding Takes::Name. It counts as required in the same way Value does, and it is also rejected when args[i + 1] is empty. Both of those cases report ErrorBox::LanguageMissing through the existing missing-argument text.

Checking the language against the tool's list could happen inside the apply lambda. But that would run the tool in the middle of parsing, and ctx.program_dir might not be settled yet. So I'll do it once, after the loop and before the positional-parameter check, so no file is touched on a bad language. When lipsync_languages returns the list, find_language has to match a code or a name. An unknown language shows ErrorBox::LanguageUnknown with the switch and the escaped text, then exits with failure. A known one is replaced by known->code, so what the tool receives is the canonical code however the user typed it. If the list can't be read, I'll pass the text through unchanged and let each line's call of the tool report its own error. Blocking the whole run because the list is unavailable seems worse.

Other parts have to move with this. The error-box enum and table need the two new rows. The help text gets a -lang line that shows lipsync::kDefaultLanguage. The output settings key should include the language, so that changing it makes lines rebuild, and an empty language should leave the old key as it was. The GUI settings and dialog get a language field that is enabled along with generateVlp and normalizes input through the same find_language.

Tests should cover these cases:
- -lang before -lips, or without it, is an unknown switch.
- -lips -lang at the end, followed by a switch, or followed by an empty string gives LanguageMissing.
- An unknown language gives LanguageUnknown and exits with failure before any work.
- A language typed as a name, or in a different form of a code, ends up in ctx.lips_language as the listed code.
- Without a list, the typed text is kept exactly as given.
- The settings key differs only when a language is set.